The benchmarks time the whole path from a tick to an order, and a full replayed day, but nothing measures the paper-trading client's order call by itself. When two orders come in the same tick, the second one waits behind the first one's disk work, and we can't see how much of that wait comes from the paper client. Please add a measurement of that cost alone, in microseconds.

The file header lists each benchmark with a sentence on what it measures. The tick-to-order benchmark reports mean and worst latency, and it separates the first order of each tick because that order waits only for the ten charts, while later orders also wait for the client's and the log's disk work. BM_ReplayedDay runs a full replayed day. Neither one isolates the paper client's MakeOrder, and that call is probably where the disk work happens: appending the order line, then rewriting and syncing the ledger. So the cost that later orders in a tick carry is mixed into larger numbers.

I'll build a CDesk and look up the client through desk.clients.FindOrderClient("Paper Trading"). If that returns null, the benchmark calls SkipWithError instead of dereferencing a null pointer. Each iteration calls MakeOrder on symbol "BENCH" with 100 units, a market order at 100.5, in full-auto mode. The side alternates between buy and sell so the paper position stays roughly flat instead of growing one way. Real orders run through the desk, but I call the client directly so desk overhead stays out of the number. I fix the run at 200 iterations because every call hits the disk, and report in microseconds. The header comment gets a line for the new benchmark. It probably writes "BENCH" entries into the paper ledger, which needs a look.